When a caller's buffers overlap, bmpstore and the planar conversion kernel copy rows with a routine whose result is undefined for overlapping ranges. For example, the destination or row buffer might alias the source pixels. Both kernels should produce well-defined, predictable bytes even when buffers overlap.

In the 8-bit case, pack_row copies width bytes from pixels into out with memcpy. store_bmp later uses memcpy to refill row_buffer from row height - height / 2 of the source. The planar kernel's loop also uses memcpy from plane_line into out. All of these addresses come from the caller, and nothing stops them from overlapping. An in-place store with out equal to pixels, or a row buffer placed inside the pixel block, would be undefined behaviour. Switching these calls to memmove makes overlap well defined without changing the non-overlapping result. Rejecting overlap with error 14 instead would break callers who pass one buffer for both. The 24-bit path through bmp_swap_red_blue probably needs a look for the same aliasing.

A test should pin down that aliased buffers give the same bytes as separate ones. While in the BMP tests, I am replacing the string-prefix fault dispatch with a small table of sizes and flags, so the header that parsing needed can go.